The screenshot run (the one that saves status, parameters and scope images, optionally after connecting with --connect) gives no picture of the new parameter compare view. That view only shows up once a drive is connected, so today it cannot be reviewed or documented without clicking through it by hand. When the run connects successfully, it should also save a "compare" image. The image should show the view against the first drive model set when one exists, with a couple of differing, writable rows ticked. It should report the file or an error the same way the page images do.

Today takeScreenshots runs through the three page names, status, parameters and scope. For each one it processes events and saves the main window under dir with backend.extension. It prints the path on success and writes "cannot write" to stderr on failure. With --connect it calls connectAtStart first. If that fails, it prints a message and sets ok to false, but it throws away the boolean. Nothing else looks at whether the connection worked. The compare view opened by the parameter page's Compare button only has data when the session is live, so capturing it means I need that connection result later on. I will keep it in a local `connected` and capture the compare image only when both connect and connected hold.

I will build the view directly rather than pressing kCompareButton. openCompareView belongs to the page, and I cannot be sure it hands back a window I can save and destroy. Instead I construct a pages::CompareView on window->context() and page->service(), call createModeless, and save that dialog with backend.saveWindow. That means getting the MainWindow and the ParameterPage through dynamic_cast. pageOf already finds the page by resources::kParameterPage. If either cast fails, the setup is not the usual one. I return true rather than report a write failure, because failing the whole run over a missing page seems wrong.

The view loads in the background, so I need a wait that stops early. I will add a small processUntil helper that calls backend.processEvents(50) until a condition holds or `ms` runs out. I use it with a limit of 5000 while view.busy() is true. Next, if the source combo has more items than kFirstModelSource, I select that entry with userSelectItem so the image compares against the first drive model set, then wait on busy again. If there are no model sets, it stays on the default source.

To show the checkbox column, I walk comparison().rows and tick at most two rows that differ and are writable. Each goes through userCheckRow on the row returned by rowOf(row.index). The counter only goes up when userCheckRow returns true. That happens only when the list has the kCheckBoxes style and the row is in range, so a list without check boxes just stays unticked. Then I process events for 200 ms to let the backend redraw, save the image, and call destroy on the view before returning. The view is a stack object, so its window has to be gone before it leaves scope.

The compare result is reported exactly like the page images: the path on stdout, or "cannot write" on stderr with ok set to false. That includes the case where createModeless fails. The file is named "compare" plus the backend's extension. While in connectAtStart I will also fold the connected-check and the Connect click onto a single line. It is only formatting.

A test should pin down a few things. A connected run writes compare next to the three page images. A failed connect writes none and still returns false. A run without --connect never tries. Probably a second test should check that the saved view has at most two ticked rows, all of them differing and writable.